Several source and test files don't match the project's formatting style. In the integer-parsing test, the table of accepted and refused texts is packed several cases to a line. Entries are aligned in uneven columns, and the loop that checks every case is squeezed onto one long line. This makes the table hard to read and review, and it makes any future edit noisy to diff. The files should be reformatted to the house style, one case per line, without changing any test case, expected value or behaviour.

Today the IntParse AcceptedAndRefusedTexts test builds its cases vector by hand-packing two to four text/value pairs onto each line. The column padding is inconsistent. The checking loop sits on a single line that runs past the column limit the other files probably use. Nothing about ParseInteger or the expected values is wrong; the problem is purely layout. The other files in the same sweep have the same kinds of drift: one-line for loops, long EXPECT_EQ calls, and misaligned trailing comments. The fix is the same for all of them: reformat to the configured style rather than hand-tune each one.

I'll put every case on its own line. Packing by hand is what produced the uneven columns, and a formatter will not keep a packed layout stable anyway. One entry per line also means adding a case later touches exactly one line. The for loop gets its body on the next line, matching the style applied to the single-statement loops elsewhere. I have to take care that no entry changes. The order must stay the same, and so must the embedded-NUL case built with std::string("1\0", 2), the high byte "\xB3", and the expression -2147483647 - 1, which has to stay an expression rather than become a literal. The streamed message that quotes the text stays the same.

No new test is needed, because the cases themselves are the check. All that's needed is confirming that the suite still builds and every existing case still passes. The count of entries should match before and after. The same holds for the companion test and source files being reformatted.